The regional settings check needs the decimal separator and the date separator on their own. Today Format(0, ".") returns a literal "." instead of the decimal separator, and Format(date, "/") returns "/" instead of the date separator. So the check has to cut characters out of longer formatted strings. Bare "." and "/" patterns should yield the separators directly.

At present IsNumericFormat calls a pattern numeric only if some unquoted character is a 0 or # placeholder. A pattern of just "." has no placeholder and is not a date pattern, so the point goes out as a literal. The same happens to "/" alone, since IsDateFormat does not count the separator as a date field. Because of this, ProgrammRegionalwerte works around it by taking a slice of Format(0, "0.0") and of Format(today, "dd/mm/yyyy"). I will widen IsNumericFormat so that an unquoted point in a section that is not a date section makes the pattern numeric. I will also let Format take the date path when the value is a date and the first section holds an unquoted "/". The date condition on the "/" case is deliberate, so numbers formatted with "/" keep their current behaviour. The check against IsDateFormat keeps "dd.mm." on the date path.

The edge cases need tests. A quoted point "\".\"" must stay a literal point. "." applied to 5 should give "5," and applied to 0.6 should round to "1,". In the date table, "/" alone gives "." and "dd/mm/yyyy" gives "01.03.2014". The regional function can then use the bare patterns directly.